Design-time packages can be loaded at run time, but there is nowhere for their Register procedures to put components for a form designer. We need named palette pages listing component classes in registration order. Those classes must also be findable by name. When a package is unloaded, its classes must disappear from the palette and the class list, since their code is gone.

Today the library has a by-name class registry (RegisterClass, GetClass, FindClass), where a later class of the same name replaces the earlier one. The package loader runs module-unload procedures before unloading a library. Nothing records pages, though, so a unit's Register has nothing to call. Nothing drops class descriptors that live in an unloaded module either. I am adding RegisterComponents, which appends classes to a page and also calls RegisterClass. Pages keep the order of their first registration. Registering a class name again removes its earlier entry from whatever page held it, matching the replace rule of the other registries. GetPaletteClasses and FindPaletteClass compare names ignoring case, like GetClass.

For unloading I considered walking the package's table, but the table lists units, not classes. So UnRegisterModuleClasses instead matches each descriptor's address to the module, probably through ModuleOfAddress, as the property registry already does. It then clears both the palette and the class list, which GetRegisteredClasses now exposes. It has to be hooked in with AddModuleUnloadProc from the implementation. I am also declaring an out-of-line destructor for TThreadList, which the implementation still needs to define.

Tests should pin down:
- page order and class order;
- a re-registered class moving to its new page;
- case-insensitive lookup, including the Page out-parameter;
- GetClass finding palette classes;
- an unloaded module's classes vanishing while other modules' classes stay.